A download's record file can come back after it should be gone. A periodic or pause save copies a task, and then the task completes or is removed and its record is deleted. The save still writes its stale copy afterwards, so a finished or cancelled download reappears on the next restore. Two saves of one path can also land out of order, and then the older state wins. Record writes and deletes for one path need to resolve in the order their copies were taken.

Today WriteFileAtomic already serialises writers of one path. Each writer takes an exclusive flock on path + ".tmp", truncates it, writes, fdatasyncs and renames it into place. But nothing decides which of two queued writers should win, and deleting a record is not part of that queue at all. A save that copied the task under table_lock but writes after a completion's delete simply recreates the file. I want the ordering decided at the one point where writers are already serialised, which is under the temp-file lock. So WriteFileAtomic gains an optional still_wanted callback, asked once the lock is held. If it says no, nothing is written and the call still counts as a success. I also add RemoveAtomicFile, which takes the same lock, runs a while_locked hook, then unlinks the path and its temporary twin. A writer already under way therefore finishes first.

A timestamp would not do the job; a per-engine sequence number stamped in CopyRecordLocked and compared against the last written one under the lock does. The lock helper switches to O_EXCL so the remover can tell whether it created the temp file. A pre-existing leftover may be kept when the caller asks. A dropped writer unlinks the temp it made only to hold the lock. Callers of CopyRecordLocked, WriteRecord, DeleteFilesOfPath and DeleteRecordOfCompleted now take the engine. A test should run a save whose copy predates a delete and check that the record stays gone and that no .tmp is left behind.